The board tests in this suite replace the global calculator and date-picker hooks (KalkulatorDlaPola, WybierzDateTekst) with scripted answers, then set them to null in TearDown. Whatever hook was installed before the test is lost, not put back. That leaks state between tests and fixtures and makes their order matter. Any hook a test touches should be restored to exactly what it was when the test ends. The suite should also keep compiling now that the helper that copies a template company into a firm is also given the test's paths.

Right now MatkaPlansz's TearDown sets KalkulatorDlaPola and WybierzDateTekst to nullptr, and FieldOperationsRefuseWhatTheFieldForbids assigns lambdas straight to those globals. The reset is a guess that the hook was empty before the test started. If an outer fixture, another helper, or the application itself had put something there, it gets wiped. The scripted helper structs for calculator and calendar also clear the hooks in their destructors instead of restoring them, so I'm switching them all to a Podmiana.h template, Tpodmiana. It saves the hook's current value, lets the test change it, and puts it back on destruction.

In this fixture I add two Tpodmiana members, kalkulator and kalendarz, bound to the two globals. Because they are members, they are destroyed after the TearDown body runs, so the original values come back when the fixture object goes away. The two nullptr lines come out of TearDown. HakEdycjiNazwiska stays as it is for now, since nothing here says Tpodmiana already covers it. In the test, the lambda assignments become kalkulator.Zmien(...) and kalendarz.Zmien(...), so the change goes through the guard and isn't written to the global directly. I could have saved and restored the values by hand in SetUp and TearDown, but that repeats the same code in every fixture. A RAII member is harder to forget.

One more edit is needed. KopiujWzorDoFirmy now takes the test's paths first, so the call in the marks-menu test passes SciezkiTestu() before "Inna". A test should pin down that after the fixture ends, both hooks equal whatever was in them before it started, even when that was a non-null hook. It should also check that Zmien takes effect right away, so F5 and F9 still produce 20.6 and 01.02.2025.